Every player test that plays a clip repeats the same setup: it loads the player libraries, creates a screen window, then opens a clip by path on that window's handle and asserts success while streaming `LastErrMsg()`. The current-frame tests are one example, and the same ceremony appears in the open/stop, paused-idle, picture-hook, screen-window and zero-tail tests. This is noise in every test body and easy to get slightly wrong. I want one shared way for a test to get a ready screen and open a named clip on it, still reporting the player's error message when an open fails.

Today each test in this file that opens a clip starts with `LoadPlayerLibraries()`, builds a `TScreenWindow`, and then calls `player.Open(U16(ClipPath(name)), screen.Handle(), paused)`, with `<< player.LastErrMsg()` attached to the `ASSERT_TRUE`. That is three pieces of boilerplate (library loading, path building, error reporting) repeated in `ThePictureQueuedFirstWithItsTime`, `AfterAPausedSeekThePictureOfTheNewPosition` and `WhilePlayingPixelsAndTimeBelongToOnePicture`, and the same pattern shows up across the other player test files.

My plan is a small test-support type, `TPlayerScreen`, in its own header under the player test support folder. Constructing it loads the libraries and owns the window. Its `Open(player, clipName, paused)` takes a clip name and a player, builds the path, opens the clip on its own handle, and returns a gtest assertion result that carries `LastErrMsg()` when the open fails. The return type matters: if it returned a plain bool, wrapping it in `ASSERT_TRUE` would drop the diagnostic that the current tests print. I prefer this over a free function on top of `TScreenWindow` because the library loading is tied to the screen's lifetime, so a test cannot forget it.

`Open` should take any `TCustomPlayer`-derived object by reference, since callers pass `TTakerPlayer` and dereference a `unique_ptr` (`*player`). It also has to accept a `const char*` coming from a loop variable. The paused flag must be passed through unchanged, because these tests depend on it; in this file the first two tests open paused and the third does not.

This file still uses `PlayerCoreOf` and `WaitUntil`, so it keeps its existing includes and only adds the new header. Files that no longer call `ClipPath` can drop `Clips.h`. The `NothingOpen` test has no setup to change. Tests that still build a path themselves, such as the reentrancy test in the open/stop file, keep their own includes. The behaviour of these tests should stay exactly as it is now, so the existing assertions already pin it down; what is new is only that a failed open still shows the player's message.